The language-switching test hard-codes the " V1.51" caption for Label20. Every version bump therefore forces an edit to this test, even though nothing about language switching changed. The test should keep checking that the version label is not re-captioned, but without pinning a specific version number.

The test LanguageTest.SwitchingReCaptionsTheTaggedControlsAndTheStatusBarOnly collects the text of the untagged controls. It compares them against a literal list, and the last entry is " V1.51" for Label20. So the test checks two things at once: that switching language leaves this label alone, and that the version is exactly 1.51. The second check has nothing to do with language, and it breaks whenever the version moves. The label's text probably comes from a single version definition. I plan to expose that definition through an app/version.h header with a kVersion value. The production code that sets Label20 needs to use that same source, which I still have to confirm and wire up.

In the test, I'll include that header and build the expected entry as QStringLiteral(" V") + kVersion. That keeps the leading space and "V" prefix exactly as before. I prefer this to loosening the check to a prefix match: the exact match still shows that the caption stays the same across the language switch. The expected list has to remain a QStringList, so kVersion needs to concatenate with a QString. That means it should probably be a QString-compatible constant, or a char literal that converts cleanly.